Three test files each build their own "silent server" by hand: a loopback TCP listener that accepts connections and never answers. They are the CLI department test, the worker test and the department window test. Each copy opens a socket, binds and listens on it, reads back the port, pastes a postgresql URL together with a connect_timeout, and closes the socket at the end. The copies have drifted, and only one checks that the socket call succeeded. If an assertion fails partway through, the socket stays open. The wanted outcome is one shared test helper that every such test uses.

Right now, TheCliWaitsOnlyItsConnectTimeoutForASilentServer calls socket, bind, listen and getsockname inline. It builds "postgresql://vtconf_clerk@127.0.0.1:<port>/x?connect_timeout=1" by hand and calls close(listener) as its last statement. An ASSERT_EQ on bind or listen returns from the test early, so that close never runs and the descriptor leaks. The worker test and the window test repeat the same block with connect_timeout=60. Only the worker version checks that socket() returned a valid descriptor.

I want a small RAII class next to PgTestServer in the shared test support. Its constructor opens the listener on 127.0.0.1, binds to port 0, listens, and records the port the system chose. Its destructor closes the socket if there is one. Copying is deleted so that nothing closes the socket twice. A url(int connectTimeoutSeconds) method returns the URL string, so each test passes only its own timeout, 1 or 60. I prefer this over a free function that returns a port, because the lifetime then matches the test scope.

If setup fails, the constructor just returns and leaves port 0. The URL then points at nothing, and the test fails on its own expectations instead of aborting inside the helper. In this file, the netinet/in.h and sys/socket.h includes go away, and the final close call goes with them. The assertions stay as they are: rc 0, the "no answer within 1 s); queued, 2 waiting" message, a single "not reachable", and a run under 8 s.